The Options sheet's "Files of Type", "File sorting" and "Read stream" pages get no data from the document today. When the document receives the category message for any of those topics, it returns 0 unanswered, as if the page did not exist, so the sheet cannot show or change each channel's file-type mode, sort mode, or read-stream settings. The document should serve these three topics like the ones it already handles. The category-message test should stop expecting them to go unanswered and should confirm that a read of each is answered.

Right now `CZarnDoc::OnOptsCategory` puts `OPTTOPIC_FILES_OF_TYPE`, `OPTTOPIC_FILE_SORTING` and `OPTTOPIC_READ_STREAM` in the group of topics whose pages "have not been built yet", and those return without an answer. The test `CategoryMessageByTopic` encodes this. Its row table sends each topic with a `TMediaDocumentExchange` block and expects result 0 and no answer for topics 1, 2 and 5, along with 4, 7, 9, 10, 13 and 16 and the out-of-range values. Those three rows are probably the file-browsing and read-stream topics. Once the document answers them, the rows would fail, so they have to come out of the table and the comment has to list them among the served topics.

A topic that the document serves with its own block type can't stay in that table loop. The loop hands every topic the same media-document block, but the handler casts lParam to a block type specific to each topic. Topics 6 and 8 and the save-image topic already get their own properly typed block and a `SendOptsBlock` call that expects true, so I'll follow that pattern. I'll send a `TFilesOfTypeExchange`, a `TFileSortingExchange` and a `TReadStreamExchange` with `OPTS_XCHG_READ`, and each should come back answered.

On the document side there are three exchange handlers. The file-type and sort-mode handlers loop over every channel reader. A mode the reader doesn't know falls back to its default, and a written mode is also stored as the channel's saved choice. The read-stream handler fills in the source pointers and each channel's frame range and audio attachment, and it refuses a write while the engine runs. Each handler leaves the header unanswered for an unknown op. The header also needs the two new exchange includes.

The test only needs to pin down that a read is answered for each topic. It should also confirm that 15 stays known but unanswered and that the unbuilt topics still return 0. The default fallback and the write-refusal paths probably deserve their own tests.